Opening a large file uses far more memory than it should. The raw file bytes, the converted UTF-16 string and the document's own copy of that text are all alive at the same moment, so peak memory is about three copies of the file. Loading should keep at most what it truly needs and not copy the converted text again. Notifications and line handling must behave exactly as a full replacement does today.

Right now the loader hands the converted UTF-16 string to setText. setText forwards to replaceCharactersInRange over the whole range, and that path calls completeText_.assign(string) and then rebuilds the line manager. assign copies, so the converted string and the storage both hold the text. On top of that, the loader's byte buffer is still alive at that point. I want a way for the document to take over the string's buffer through KRTextStorage's adopt, and I want the loader to release the bytes before building the document. Moving the string into the storage should cost nothing extra, while a new overload of setText would blur which call copies and which one takes ownership. So I'm adding a separate adoptText(std::u16string&&).

adoptText has to post willChange, take the lock, swap the storage, rebuild the lines and post didChange, exactly as the full-replacement branch does. Copying that announce-and-lock boilerplate a second time invites the two paths drifting apart, so I'll pull it into a private template, changeAnnounced, that runs a callable under the lock between the two posts, and have replaceCharactersInRange use it too. Like the existing early return for an empty range and empty string, adopting an empty string into an empty document does nothing. The test should run each full-replacement case through both paths. Each run should expect the events willChange, didRebuild and didChange, the same resulting text, and every old line marked deleted.